The history window loads the archive through the full per-reception records, even though it only needs each frame's bytes and first-reception time. Over a long range, with up to a million rows, this is slow. The archive should hand back frames with their instants, in time order, from both backends.

The history window now calls ReadFirstReceptions and builds a TelemetryRecord for every row, only to feed it into its read buffer. The abstract Archive needs a cheaper read: each frame's bytes with the instant of its first reception, in time order, with ties kept in archive order. Frames whose reception time is unknown are left out. For PostgreSQL this is a query of frame and rx_time from telemetry. It reuses whereInRange with an "rx_time IS NOT NULL" condition and orders by rx_time, id, the same pattern ReadField follows through readRows. I copy the bytes into one reusable BeaconFrame, clearing it first. A short frame is then zero-padded, and a longer one is cut at BeaconFormat::FRAME_LENGTH. I dereference InstantAt directly, trusting the NOT NULL filter.

On the SQLite side, ReadField's fallback from indexed reads to a full scan followed by a sort gets generalised into a template, so frames share it. That also makes SortByTime and readSeries obsolete. A test should check that frames read over many rows come in the same order as the field read.